The sample-building helpers used by the element tests still write function parameters in the same capitalised style as local variables and members (for example `Element`, `List`, `Seed`, `Expected`). The rest of the element code is moving to lower-case parameter names, so this file now reads inconsistently beside it. A reader cannot tell at a glance whether a name is an argument, a local or a field. Please bring the helpers' parameters in line with the lower-case convention. Nothing about what the helpers build, print or compare may change.

This file holds the test-side sample code. `Add` numbers an element and appends it to a `TElementList`. `Pen`, `Brush` and `At` build attribute and point values from a seed or coordinates. `OwnFields` and `Describe` flatten any `TdgtObject` into a string, and `ExpectSameElements` compares two lists through those strings. Every parameter is capitalised: `List`, `Element`, `P`, `Points`, `B`, `F`, `S`, `E`, `Seed`, `X`, `Y`, `Expected`, `Actual`. Locals and loop variables use the same style (`Ref`, `Text`, `List`, `I`, `Part`), and so do the object fields (`ID`, `HasStyle`, `Pen`, `Corner1`). Inside a body, nothing marks a name as coming from the caller.

The element sources are getting the same treatment: `SamePlace(a, b)`, `WriteGeometry(lines)`, `CreateElement(code)`, `ClauseValues(line)`. There, parameters go lower case while locals such as `Keyword`, `Clauses`, `Count` and `Open` stay capitalised. I follow that exact split here rather than lower-casing everything. Touching locals too would make a bigger change and would break the rule the other files set, which is that only parameters change case. So `Ref`, `Text` and the loop variables `P`, `I` and `Part` keep their names. The function names keep theirs as well, since tests call them.

Because this is a rename, the main risk is a new name colliding with something. Here it is safe. In `OwnFields` the parameter becomes `e`, while the cast results `P`, `L`, `R`, `B`, `A`, `G`, `T` and `M` stay capitalised, so each `dynamic_cast<...>(&e)` still points at the argument and not at a cast result. In `PointsText` the parameter becomes `points` and the loop variable stays `P`, so the two stay distinct. In `Add` the parameter becomes `element` and the returned reference stays `Ref`. `Pen(int seed)`, `Brush(int seed)` and `At(double x, double y)` only touch their own arguments. The lower-case `x` and `y` do not clash with the `X`/`Y` fields of `TPoint3D`, because those are only reached through a member access. Elsewhere a parameter named `Default` probably stays capitalised because `default` is a keyword. Nothing like that comes up in this file.

Every use of a renamed parameter has to change in the same edit. That means the `Format` argument lists in `PointText`, `PenText`, `BrushText`, `FontText` and `SymbolsText`, every `&e` in the cast chain and the nested `TdgtRegion` check, the `list.size()` and `list.push_back` calls in `Add`, and the `expected`/`actual` indexing in `ExpectSameElements`. The declarations that tests include probably still spell parameters the old way. Parameter names in a declaration do not have to match the definition, but I should check that header anyway and align it so both read the same.

The format strings, the field order inside them, the numbering `static_cast<int32_t>(list.size()) + 1`, the forced `HasStyle = true`, and the `Filled` and `Closed` conditionals that decide whether a brush is printed all stay character-for-character the same. That keeps `Describe` output identical.

No new test is needed. The existing element tests that build samples through `OneOfEach`, `Ellipses` and `Add` and compare them with `ExpectSameElements` should compile and pass unchanged, and that is the evidence the rename kept behaviour. A build with shadowing warnings turned on is also worth doing, to confirm that no lower-case parameter hides a member or an outer name.